The interrupt test picks a smaller PDF for sanitized builds, but it decides that only from AddressSanitizer compiler macros seen by the test itself. Builds with other sanitizers get the full 20000 pages and crawl. It should take the smaller size whenever the build is sanitized.

Right now kSanitized is worked out inside the test file. It is true only if __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and false otherwise. The comment beside the page count talks about "the sanitizers" slowing the program about tenfold. So a build with only UBSan, or some other sanitizer, probably counts as unsanitized. It then writes a 20000-page document and waits far longer than it should. The probe also reflects only how this test translation unit was compiled, not the build as a whole.

I would rather have the build configuration say whether it is sanitized, through a single BRANTOR_SANITIZED value, and drop the local preprocessor probe entirely. Other tests with the same need can then share that one source of truth instead of copying the probe. Since the value is used directly in a C++ ternary, it has to be defined as 0 or 1 in every configuration. If it is missing, compilation fails. I still need to check that the build defines it for both sanitized and plain builds. The test itself stays the same: signalling mid-write removes temporary files and keeps finished outputs, with 2000 pages when sanitized and 20000 otherwise.